In the carving code, LoadUpTo and ClaimAhead each hold their own copy of the same logic. That logic skips over sectors that other files have already claimed, stops when the source runs out, and otherwise claims the next free sector. The duplication makes the rule easy to change in one place and forget in the other. I want a single shared definition of that behaviour, so both paths always agree on how claimed sectors are skipped. Carving results should not change.

Right now LoadUpTo fetches LastSourceSector once, before its loop. On every iteration it advances position_ by bytesPerSector_ while the sector at position_ is both within last and already claimed. It returns false once the sector is past last, and otherwise calls Claim. ClaimAhead repeats that sequence almost line for line, then steps position_ forward by one sector. Because the two copies are identical in meaning, I'll move the logic into a private helper, ClaimNextFree, and declare it in the class next to Claim and ClaimSlack.

The helper returns false when the source has ended. LoadUpTo and ClaimAhead can then keep their own early returns and everything they do after the claim. ClaimAhead still advances position_ afterward. LoadUpTo still does its capacity check and reserve, and the rest of its loop body is untouched. One small difference is that the helper reads LastSourceSector on every call, while LoadUpTo used to read it once before looping. That only matters if the value can change during a load, and it probably can't, though I should confirm. I'll also recompute position_ / bytesPerSector_ in place rather than keep a local copy, so the sector never falls out of step with position_.

Tests should pin down three cases. First, a run of claimed sectors is skipped and the first free one after it is claimed. Second, when claimed sectors run to the end, or past last, the result is false. Third, ClaimAhead leaves position_ one sector beyond the sector it claimed.